When the program follows a school's source, a school day list fetched in a follow round does not show up in the running program in a direct way. The program only picks up day-list changes by reading every day list and holiday file from disk again. A list that is already read and checked should replace just the school's part and redraw today at once. Holiday file problems should each still be named once. The start command also needs the computer's name.

Right now `DayListChanged` calls `ReadDayLists` and then decides today, sets `shownDay_` and calls `window_.ShowSchoolDay`. That is the only way the shell shows a changed day, and it means everything is read from disk again. The follow side reads and checks the school's list off the window thread, so I want a `TakeSchoolDayList(const DayList&)` that gets hooked up as the follow's school-days taker in the constructor. It hands the list to `program::TakeSchoolDayList`, which swaps only `state_.schoolDays` and rebuilds the rules from the parts kept in state. I pull the "decide today and show it, the fold following" half of `DayListChanged` out into `ShowChangedDay` so both paths share it, and reading from disk stays only in `ReadDayLists`.

`state_.holidayFileProblems` now holds `exchange::HolidayFileNote` values, not sentences. So `toldHolidayProblems_` becomes a vector of notes, checked with `std::find`, which probably needs equality on the note. The notice text comes from `program::HolidayFileNoteText`. `RunStartCommand` now takes `platform.system().ComputerName()`, which probably feeds source resolution. A test should pin three things: a handed-over school list changes today's kind without touching the own or national lists, a holiday problem is told only once across re-reads, and the shown day is updated after the list is taken.